Each time a new Reader is built to parse a JSON document, it starts with empty buffers for object members, escaped keys and sorting. Short-lived readers on a busy path therefore allocate these buffers again for every document. Readers on the same thread should reuse that storage from one document to the next. Nested or concurrent readers on one thread must still parse correctly.

Today Reader owns `members_`, `key_scratch_` and `sort_buf_` as plain members. They are reused across the objects within one document, but they die with the reader. Callers probably make a fresh Reader per input, so every document pays again to grow the vector and strings. The fix is to keep these buffers in a thread_local workspace and have each reader borrow it. A single global pool would need locking. Requiring callers to keep a Reader alive doesn't fit either, because a reader can't be used after an error and takes its input in the constructor.

Two readers can be alive on one thread at once, for example nested or interleaved. So the workspace carries an `in_use` flag. The first reader claims it, and any later reader falls back to its own private workspace. The destructor releases the shared workspace only if this reader claimed it. That means Reader needs a user-declared destructor, and copying must be deleted so two objects never release the same claim. When the constructor claims the shared set, it clears members and key_scratch. sort_buf is already cleared before each use in `finish_object`. Every access in read_object and finish_object moves to `ws_->`. A test should run two readers alive at once on one thread, parse documents with unsorted and escaped keys, and check that the canonical output matches a lone reader's output.